Today, if the app process ends while a timer is running and in the foreground (killed, crashed, power lost), the next launch does not catch up the time that passed. The timer should resume at launch as if it had kept running. Resumed sessions should also keep their exact remaining length, not a value rounded to whole minutes, so that the catch-up comes out right.

At present, `restoreTimer` uses the stored start date and the notification-chain dates. The launch catch-up covers only a process that ended in the background. A process that dies while it is in front leaves no chain, so a new engine cannot tell how long the timer ran. My plan is for `startTimer` to set a resume-at-launch mark and for `stopTimerAndSounds` to clear it. At launch with no chain, `restoreTimer` then catches up to now. Another problem is that the catch-up got the started session's length in whole minutes, and a reloaded session is usually a leftover with a fractional length. So I also store the exact length in milliseconds. `SessionCatchUp::walk` now takes seconds as a double and returns `lengthSeconds`. Finished focus sessions are still recorded in truncated whole minutes.

On the header side, I add a private static `startedSessionSeconds`. It uses the exact stored length when one was kept and falls back to whole minutes for older data. I also add `applyRestoredSessionOfLength`, so that `applyRestoredSession`, which takes minutes, can send its work there. Edge cases: a stored length that is non-finite or negative is treated as zero, and a zero-length focus session is not counted. `sessionDidFinish` has to flush defaults, otherwise a kill right after a save could count the same session twice. Tests should cover the launch catch-up without a chain, a fractional started length, and the minutes fallback.